When door.conf names one input device by two of its names, such as a by-id link and a by-path link, the door program opens it as two devices. The two then take each other's events and the second grab fails. It should be treated as one device, so that every key and switch on it reaches its input.

Right now the DoorLoop constructor looks for an existing slot to share by comparing `slot.source->Path()` with `input.path` as strings. Two links to the same node do not match, so each link gets its own EvdevSource. Each source grabs the device, and they compete for its events. I want to compare where the paths lead instead. `DoorInput::DeviceOf` resolves a path through realpath and falls back to the path itself when it leads nowhere yet, so a device that is not plugged in still compares by its written name. I also check for `nullptr` from the dynamic_cast before calling `Path()`, so that a non-evdev slot can never match. Canonicalising paths while loading the config would be the other route, but I rule it out because the input's name and the logged path would change from what the user wrote.

Other places have to change with this. The same key named twice under two links now has to be refused in DoorConfig::Load. The GPIO check works the same way on chipPath plus line. A test should cover a device FIFO and a symlink to it. One case is two different keys reaching their inputs through one source. Other cases are the same key named under both paths, and one GPIO line under two paths. Each of those should be refused, with the error pointing at the second line, as in "door.conf:2: exit:…".